When a pupil types a line with irrational or decimal coefficients, such as "x=pi/7", the reader's doubles leave tiny residues like −1.7E−16·y. The typed-line and through-a-point frames then treat that residue as a real coefficient, so the title and the steps show a bogus y term or a near-whole value. These frames should present and solve the line as the pupil typed it.

Right now `solveTypedLine` and `throughPoint` take the line `r` exactly as it comes from the reader. They put it in the title slot, pass it to `stopsOnNoLine` and hand it to `tidyLineEquation` or the family steps. When the coefficients are inexact doubles, a value like −1.7E−16 for b stays nonzero, so "x=pi/7" is treated as a line that has a y term. I'll add a shared `withoutResidue` to the kit. It leaves an all-exact line untouched. Otherwise, any inexact coefficient within 1e-12 of the largest absolute coefficient becomes 0, and one that close to a whole number becomes that whole number as an approximate. The two-line frames need the same cleaning, and so does the no-line check.

Both entry points here should clean first, under the name `typed`, and use the cleaned `r` everywhere after that, including the title. The local `titled` helper moves to the kit so the other solvers can share it. A test should check that "x=pi/7" gives b = 0 in the title and the steps. It should also check that an exact line comes through unchanged.